The same human-readable file-size formatting ("512 bytes", "2,9 KB", "5,0 MB", with a comma as the decimal mark) is written out separately in several places: the attachment listing page, the attachment transfer treatment, and the upload limit messages. The copies can drift apart. All of them should share a single implementation so that sizes read the same everywhere.

In this file, a local `Size` function builds the size column of the attachment rows. Below 1024 it returns the count followed by " bytes". Below 1024 * 1024 it prints one decimal of kilobytes, and otherwise one decimal of megabytes, using snprintf into a 32-char buffer and then swapping '.' for ','. The treatment code has its own `SizeText` that works the same way, and the attachment server code has a `Megabytes` helper that always uses MB. These are three copies of one rule. The plan is to put `SizeText` and `MegabytesText` into core/file_kind, next to the other file-name helpers. `SizeText` will fall through to `MegabytesText` so the MB rendering lives in one place. The duplicates get deleted, the callers switch over, and the now-unused `<cstdio>` includes come out of the callers.

The thresholds must not move. 1023 stays "bytes", 1024 becomes "1,0 KB", and the switch to MB happens at 1 << 20, which is the same value as the old 1024 * 1024. Values that round up, such as just under 1 MB showing "1024,0 KB", behave exactly as before. Tests should pin the boundaries at 1023, 1024, 1048575 and 1048576. They should also confirm the comma in both units and that `MegabytesText` still reports small sizes in MB. Other callers of the removed helpers still need a look to make sure none are missed.